Two test files each need a process ID that is known to belong to an exited process, and each builds one with its own fork, exit and wait code. One copy asserts on every step and the other does not. We want a single shared way to get an ended process's ID, so both tests depend on the same behaviour and the duplication goes away.

Right now the part-file cleanup test in the download suite forks a child. The child calls _exit(0) at once, the parent asserts on the fork result and on waitpid, and then uses the child's pid, now reaped, as the "ended" process in the part file names. The part-file unit test carries a free function, ended_process, that does the same thing without any assertions. I'm moving that function into a shared ended_process.hpp header that both test files include. I'm deleting the local copy in the part-file test and the inline fork block in the download test, which then calls ended_process() straight into std::to_string. With the inline block gone, the download test file no longer needs sys/wait.h.

The inline version had the stricter checks: ASSERT_GE on the fork result and ASSERT_EQ on waitpid. The shared helper probably can't use gtest ASSERT macros, because they only work in void functions and the helper returns a pid_t. It still needs a look whether it should abort or throw when fork or waitpid fails, so that the download test doesn't lose its guard without anyone noticing. The pid only has to be reaped when it is returned. The next process may reuse it, but both tests already accept that risk. The existing assertions on which part files get removed stay as they are.